The XML reader mishandles a DOCTYPE whose internal subset contains a comment holding an apostrophe, quote, bracket or '>'. For example, a comment like "it's [here] >" derails the parse. Comments inside the DOCTYPE should be skipped as opaque text, so that the rest of the document parses normally.

Today past_declaration walks from just after "<!" and tracks bracket depth. It treats a '"' or '\'' as opening a literal and jumps to the matching quote with find. It has no notion of comments. So an apostrophe inside a "<!-- ... -->" in the internal subset gets read as an opening quote. The scan then jumps to some later apostrophe or returns npos, and the brackets and '>' inside the comment skew depth or end the declaration early.

The fix is to check for "<!--" before the quote test. When I see one, I jump past the closing "-->" using the existing after helper, and return npos if the comment is unterminated, just as for an unclosed literal. I set i to end - 1 because the loop increments. Testing for the comment first does not matter, since "<!--" starts with '<', not a quote, so it never collides with the literal branch. A test should put a comment containing an apostrophe, brackets and '>' inside a DOCTYPE subset that spans newlines, and expect the map element to still parse.